The search engines' URL templates still build plain-http addresses for Baidu, Wenku and CNKI Scholar, while the services expect https. The search addresses should use https, and the UI-level online check test should expect the https addresses the engine menu now produces.

The engine templates in the search code are moving to https for Baidu, Wenku and Zhiwang (scholar.cnki.net). This test, EngineMenuChoosesTheTemplate, triggers the "wenku" and "zhiwang" actions, clicks Command2, and checks the prefix of the last navigation. It still expects the old http prefixes, so it will fail once the templates change. It also checks that state().searchUrl equals that navigation, and that part needs no change.

I only change the scheme in the two expected prefixes. The encoded query parts stay the same: "%" for Wenku, whose query is encoded in a legacy Chinese encoding, and "%E4" for the UTF-8 CNKI query. Prefix checks are enough here, because the engine unit test pins the full templates. I could match without the scheme, but that would stop the test from catching a template that slips back to http. Other tests that hard-code these addresses probably need the same update and still need a look.